After a job runs, the program reads RAPORT.XML from disk up to three times. The report is read once to show it, again to explain plug-in or serial-port failures, and again to update the goods record. If the file changed or went missing between these reads, the exit status, the explanations and the record could each describe a different report. The outcome should be one read per run, with the status shown, the explanations given and the record updated all based on that same report.

Today `showReport` declares its own local `ReportView` and reads RAPORT.XML into it. `explainReport` takes a path and calls `readReport` again. `GoodsRecordRun::afterRun` reads RAPORT.XML a third time and works out `endedWell` from `haveReport && report.complete && report.status.type != "E"`. In `runCommand`, and in `dryRunCommand` save for `afterRun`, all of this happens right after `core.reset()`, which completes the report files. Each consumer therefore gets its own snapshot, and there is nothing to tie them together.

I'll have `showReport` take a `ReportView&` from the caller and fill it. Both `explainReport` and `afterRun` will then take that view as a const reference instead of a path. An alternative would be for `showReport` to return the view, but it already returns the exit status, and callers need both. In `coreRefused` there is nothing that follows the display, so the caller declares a local view and lets it go. Inside `afterRun`, `haveReport` goes away. A report that failed to read should still count as not ending well, because `endedWell` now rests on `report.complete`. I should check that `readReport` leaves `complete` false whenever it fails, including when it fails partway through a read. `explainReport` ignored its read result before, so handing it a view that failed to read means it walks whatever messages are there, which is probably empty. Both headers need the include for `report_view.h`. Any other callers of `explainReport` or `afterRun` need a look.

Tests should pin down three things. First, `afterRun` treats a view with `complete` false, or with status type "E", as not ended well. Second, `explainReport` driven by an in-memory view still explains a missing plug-in and a port error. Third, with `showReport` failing to read, the exit status is `kExitError` and the record is updated as a failed send.